Searching a large tree, even one with no changes, is slow. Every directory is opened, read, and each file's status and archive marker checked, all in series on one thread while other cores sit idle. Users want faster searches. Callbacks must still arrive on the caller's thread, in the same depth-first order, and the number of threads should be adjustable.

Today the walk is strictly serial. It opens each directory, reads its entries, and checks each file's archive marker inline before going deeper. Directories shallower than kOpenDepth stay open while their subdirectories are searched. A run over an unchanged tree mostly waits on those status calls and marker reads. I want worker threads to read subdirectories, and their markers, ahead of the search. The callbacks and the order they see must stay exactly as they are. So the search itself stays on the caller's thread and consumes listings the workers produce. If the search reaches a directory no worker has begun, it claims and reads that directory itself rather than waiting. I will bound how far the workers run ahead so that a wide tree cannot grow memory without limit.

In WalkOptions I add a threads field, where 0 falls back to RunThreadCount(). I also extend the walk's comment to say that subdirectories are read ahead. With one thread the behaviour should match the serial walk. Tests should compare the callback sequence with one thread and with many. They should also cover directory errors reported through onDirectoryError, excluded trees, and marker results computed ahead against marker results computed inline.